The analyst ranking screen's hot-stock rows have unreliable buttons. Tapping the target-range button or the "apply" button looks up the stock by a row number stored on the button when the tap happens. If the list has been refreshed or reordered since the row was drawn, the tap can act on a different stock, or on none. Every cell's subscriptions also build up on the controller for as long as it lives. Each tap should act on exactly the stock its row shows, wiring should follow the cell's reuse cycle, and the screen should no longer register cell factories by hand.

Today `viewDidLoad` registers factories for `QVNAnalyst2Cell` and `QVNHotStocksCell`. `cellForRowAtIndexPath` then static-casts whatever `dequeueReusableCell` returns. For the hot list, the first time a cell appears it gets a "wired" property and two subscriptions. These go into the controller's `_disposables`, capture raw `this` and a `QPointer` to the cell, and at tap time read the button's `tag()` to get a row. That row goes to `showTargetRange(int)` or `openHotStock(int)`, which bounds-check it and index into `_hot.stocks`.

The cause is that the tap resolves its target late. The row number lives on a button, probably set by `_hot.configureCell`, and is turned into a stock only against whatever `_hot.stocks` holds at tap time. After a refresh restarts the hot list, a cell drawn for one stock can open another. The subscriptions also never end with the cell. They sit in the controller's bag until the controller goes away, and the "wired" flag is only a workaround so they are not duplicated.

I want to bind the stock at configure time instead. I will copy the `QVNHotStockModel` by value into the handlers and capture a `QPointer` to the controller, so a tap after the controller is destroyed does nothing. The subscriptions go into the cell's own `reuseDisposables()` rather than `_disposables`. This drops the "wired" flag, because each configuration wires fresh handlers. To make this possible, `showTargetRange` and `openHotStock` each get an overload that takes the model. The `int` versions stay as thin wrappers that bounds-check and forward, so any other callers keep working. The `navigationController()` check moves into the model overload, since that is where it matters. The code also suggests another option: keep the tag scheme and set the tag on every configure. That still resolves against live data at tap time, so it does not fix the mismatch.

For dequeuing I will use the typed `dequeueReusableCell<T>` in both branches and drop the `registerCellFactory` calls. This probably relies on the table view building a cell of the requested type when nothing is queued. The other controllers doing the same thing suggest this, but I still need to check the template's fallback. Those are the hot-stock controller, which gets the same handler rework, and the analyst detail controller. The stock-judgment screen keeps explicit registration because its variants share one class.

There are two edge cases. First, I add a guard that returns the dequeued cell unconfigured when `indexPath.row >= _hot.stocks.size()`, so a stale row count cannot index out of range. Second, everything depends on `reuseDisposables()` being disposed when the cell is dequeued again. If it is not, handlers stack up and one tap fires several times. I need to confirm that before relying on it. The analyst branch (`_mode == 0`) keeps its existing configuration and only changes how the cell is dequeued.

A test should do four things. It should configure a hot cell for one stock, replace `_hot.stocks`, and check that tapping still opens and shows the range for the original stock. It should reuse a cell for a second row and check that one tap triggers exactly one action, for the new stock. It should check that a tap after the controller is destroyed is a no-op. Finally, it should check that a row index past the end returns a cell without crashing.